When the settings file cannot be written, closing the program shows the same "unable to write" error box twice, or more: once when the window's placement is saved and again when the paths and Recent Files list are saved. The user should be told only once per run that their settings could not be saved. Recent Files must still be stored in its usual group, and an empty list must still not be written. Everything else saved at close should keep working as before.

Today FormClose writes the window frame and version through Settings::WriteValues and shows an error box if that fails. FormDestroy then writes the archive and playlist paths, and after that it calls RecentList.Write, which does its own WriteValues under the Recent group. Both paths format the same UnableToWriteMessage. An unwritable file therefore produces a box from FormClose and another from FormDestroy. The `||` only keeps FormDestroy's two writes from both reporting.

I want a small ReportSettingsWriteFailure helper, guarded by a SettingsFailureReported member, that both places call. The guard alone would already suppress the duplicate. I also want FormDestroy to make a single write, though, so there is one success or failure to judge there and not a chain of writes. RecentFiles::Write therefore becomes AddTo. It appends "Recent/" plus FilesKey, holding Paths, to the caller's list. It keeps the rule that an empty list is skipped, because the file would not read an empty list back as a list. The header needs QList, QVariant and utility for the new signature. The separate RecentList.Write call goes away. Along the way I tidy the wrapped QRect construction in PlaceWindow.

I still need to confirm that WriteValues with an explicit "Recent/Files" key, and no group argument, stores the list where RecentFiles::Read looks for it. I also need to check that FormClose and FormDestroy share one TFormMain, so the flag spans both. A test should make the settings file read-only and close the program, expecting exactly one error box. A writable run should read a non-empty recent list back unchanged, and an empty list should leave no Recent entry.